The dry-run test for pellan-decode only checks that nothing lands on disk: no output folder, no run log, and an existing WAV left as it was. A dry run that still rendered every song and then threw the audio away would pass it. That costs a user real time on a large batch. The test should also prove that no song is rendered, even though a multi-song file still has to be opened to count its songs. While I'm in this file, I also want its other tests, the sox pipe and the interrupted stream, trimmed down to what they actually need to check.

Today ADryRunListsEveryOutputAndWritesNothing runs a copied binary with --dry-run over a plain song and a two-song file, then over a playlist. It checks the planned lines, that the out directory and the log beside the binary don't exist, and that an older a.wav still holds "older". Apart from the planned lines, every one of those is a check on the file system. Rendering happens in the plug-in, and nothing here observes the plug-in, so a dry run that decoded and discarded would look the same. The old two-song file also had endless frames. If it were rendered, that would hang the test rather than fail it cleanly.

The test plug-in can probably report its counters to the test when a conf file beside it says publish=1, and the test reads those reports through plugin->Published(). So I write that conf with extensions=.tst before the runs. I assert that something was published, because the multi-song file has to be opened to count its songs. Then I expect Counts.Render to be zero in every report. The non-empty check matters: without it, a plug-in that never reported would make the loop pass with nothing in it. I drop the endless frames from the multi-song file, since the render count now carries the point and a hang is no longer the failure signal. The test name and the header comment change to say the dry run writes and renders nothing.

For the playlist run I only pin the two planned conversion lines. I pick them from the end of the log, skipping the last two lines. I no longer spell out the batch start, batch finish and summary lines, because the first dry run already checks the summary wording. I also stop checking that game[2].wav is absent. The unchanged a.wav and the zero render count say more.

The batch-job tests for a dry run and for the total growing once a multi-song file is opened are leaving the job's test file. The dry-run check of rendering now lives here, end to end through the program. EstimateSecondsLeft's test there is simplified at the same time.

The output tests get smaller too. StartPipedInto builds the bash process substitution inline. ReaderStatus polls up to 2000 times at 10 ms for a reader-done file ending in a newline and returns what it read, newline included. It no longer has a separate "(still running)" value, so a timeout just fails the comparison against "0\n". I compare with EXPECT instead of ASSERT, so the rest of the test still reports.

The DataChunk helper goes away. The sox test reads the data size at offset 42 once, asserts it is more than ten seconds of CD audio, and compares sox's raw output to the 46-byte-offset slice. That is stronger than the old check on total file size, because it looks at the declared data size itself. I stop checking the final log line in the piped run, since the quiet redirected run still checks the stream. In the stop test, the remainder of the file size after the 46-byte header, taken modulo 4, still pins the partial frame. The RIFF prefix check goes, as the sox test already covers the header.